If the program starts while the user is already dragging a file, the drag goes unnoticed. The press came before anything was listening, so the shelf never unfolds and the file cannot be dropped on it. That drag should be recognised: it should show the shelf, accept the drop, and end at its mouse up. Stale drag content that turns up while no button is held should not trigger the shelf on the next gesture, such as a window move.

Today `start()` installs the mouse monitors and the pasteboard change handler, then waits for a press before treating anything as a drag. `m_leftHeld` stays false until a press is heard, so `dragPasteboardChanged` never evaluates, and the gesture that is already under way is lost. The fix needs the input state to report whether the left button is held now. On X11 I'll read the logical button-1 bit from the pointer mask, so a left-handed button mapping is already taken into account. If the button is held at start, I set `m_leftHeld`. The pasteboard may already hold the drag's content, or the content may arrive later. If it already holds types, I set `m_lastSeenChangeCount` to -1 so the current contents count as new. If it is empty, I take the present change count so that a later write is what counts as new.

The opposite case also needs a guard. A source that still owns the pasteboard long after its drag may write while no button is held. That write must not look new to the next gesture. So in `dragPasteboardChanged`, when no button is held, I'll record the change count and return. That lets the remaining condition drop its `m_leftHeld` check. Tests should cover content before and after start, crossed with the button held or not. The held cases should show exactly one drag and end it at mouse up, the unheld cases should show none, and a following window move should show nothing in every case.